The options tests check an OptionValues one field at a time: eleven separate expectations after reading, and twelve separate assignments before writing. They are long, hard to compare against the file contents they describe, and easy to let drift: the reading test never looks at showVerdict at all, so a field can be added or read wrongly without the test noticing. The tests should compare the whole options value at once, so that every field is covered, including ones added later. They should also state the values compactly enough that a reader can check them at a glance.

Today ReadsConfirmationsAndToolbarFromTheFileAndTheRestFromTheRecord reads the options into a local and checks confirmQuit, confirmQuitGame, confirmEnterHiScores, the toolbar flags, showToolTips, showTime, showScore, vertScrollBar, winningAnimation and undo one by one. showVerdict is skipped, so whatever ReadOptions does with it goes unchecked. WritesExactlyTheThirteenPreferencesAndTheirRecordFields builds its input by default-constructing an OptionValues and assigning each member on its own line. Both shapes invite the same gap: a new field is silently left out.

I want to compare ReadOptions(settings) against one expected OptionValues built with designated initializers, and build the write-side input the same way, as a const. A full equality compare means any field the test doesn't name must match its default, which covers showVerdict in the read test and any future field. It needs OptionValues to be equality-comparable. If it isn't yet, a defaulted operator== on the struct is probably the least intrusive way, and that still needs a look. I could instead keep the per-field checks and just add showVerdict, but that fixes only today's omission. Designated initializers must follow declaration order, so I write them as confirmQuit, confirmQuitGame, confirmEnterHiScores, winningAnimation, vertScrollBar, toolbarLarge, toolbarFlat, showTime, showScore, showToolTips, showVerdict, undo. That order differs from the old assertions, and a wrong order won't compile, which is the point. It also depends on the project building as C++20, which I should confirm.

One thing to watch: in the read test I leave showVerdict unnamed, so the expectation pins it to the struct's default. If ReadOptions derives it from somewhere else in these settings, the test will say so, and I'll set it explicitly. A failure message for a whole struct may be less readable than per-field output unless a printer exists. That's worth checking, but it doesn't change what the tests pin down.